Today a dry run of a change to a deleted employee gives no hint that anything is off. The change applies, the employee stays deleted, and the plan shows only the number. Operators should be warned when a change targets a deleted record, and the plan should mark such a record as deleted, so that nobody expects a change to bring the employee back.

In the header, `recordBefore()` gives the record a transaction will change, read before it applies. `review(Reading&)` only sees the fields that were read, not the stored record, so a warning that depends on the record's state, such as its deleted mark, has nowhere to go. The dry-run report also keeps `old_` only when listing and not failed, so the loaded record isn't always at hand. I'm adding a virtual `reviewRecord(const Reading&, const Employee& before)` that returns an optional `Finding` and defaults to none. Returning the finding leaves the report to route it through its one warning path. Pushing it into the `Reading`, the way `review` does, would not fit, because that hook runs before the record is loaded. `ChangeTrans` overrides it when `getDeleted()` is nonzero.

I'm also adding a static `numbered(before)` that gives "3" or "3 (deleted)", so plans name a deleted record the same way everywhere. I'm documenting that `recordBefore()` read after applying returns the record as it was left, since the report now reads it in `before` unconditionally. Tests should check that a change to a deleted employee warns at the number's column, that a live one doesn't, and the plan text.